Each setting change, such as adjusting the current, calls back into the pump's timer control. If the task timer is already running, that call restarts it, so every command waits a full timer period before going out. Settings edited in quick succession keep pushing the send further back. A running timer should keep its period so that changes go out on schedule.

Right now the TaskTimer callback that Pump() installs on the pump host calls TaskTimer->start() whenever it is asked to be active and the app is not ending. On a QTimer that is already running, start() stops it and starts it again with the full interval. The pump probably asks for the timer to be active on every change, so each edit pushes the next tick back by a whole period. The StatusTimer callback has the same pattern, with the extra rule that demo mode keeps it off. I could make the pump itself stop asking when it is already active, but the QTimer is the one object that knows whether it is running. So I guard each callback: stop when the request is inactive, when the app is ending, or, for the status timer, in demo mode. Otherwise call start() only when isActive() is false.

A test should set a long interval on TaskTimer, start it, wait a little, and record remainingTime(). Then it makes a setting change, here ISettingAdj, and checks two things: the timer is still active, and its remaining time has not grown. That shows the period was not reset.